The Breeds window is still its own hand-built form. The other master windows have moved onto the shared master form, so Breeds drifts from them. Its buttons have no keyboard accelerators, Pack/Remove Deletes is handled separately, and its tests look buttons up by object-name strings that nothing checks. Breeds should run on the shared master form and keep everything users see today: the "Breeds Database" title, the short "Rec #   1 /   4" position text, Save as the Enter button, the grid columns and the Pack confirmation. Its buttons should gain the same accelerators as the other windows, for example "&Delete".

Today TBreedForm exposes a `button(const char*)` accessor keyed by object names such as "AddButton" and "DeleteButton". It also has a `PackButtonClick` handler of its own. Its Delete button's caption is plain "Delete", toggling to "UnDelete" while the record is marked. The tests rely on all of that through an `enabled(form, name)` helper and string loops over the button names. A misspelled name there only fails when the test runs.

The need comes from the shared TMasterForm having become capable enough to host Breeds. It now supports several things Breeds needs. It has a Pack button id with the hint "Permanently Remove Deletes". A per-button accessible name can differ from the caption. A `positionText` hook covers the short status text. `defaultButton` lets Save take Enter; Close is deliberately never made default. The navigator buttons are configurable and hidden when empty. The Index menu is skipped when the setup has no orders, while the Tasks menu is still built. Breeds has no index orders, so that last case matters for it. The juniors grid form already sits on a grid variant of the master form, and Breeds is probably the next window to follow.

I will rebuild TBreedForm on the shared form rather than keep patching its private button bar, because that is the design the master form now offers. Its public surface then becomes the master form's. Buttons are looked up by `MasterButtonId`, which the compiler checks, instead of by name strings, and the pack handler is `PackClick`, the name the shared handler table uses. I could keep a string overload of `button` for old callers, but that would preserve the unchecked lookup I want to drop. The tests should move to the enum.

Some edge cases need care. The Pack button is not in the default `buttonOrder`, so the Breeds setup must list it explicitly, or it never appears. Accelerator captions change what `text()` returns. After a restore the Delete button reads "&Delete", so the tests must expect that exact string. "UnDelete" still comes back while the record is marked. Where a caption carries an ampersand, the accessible name should probably stay readable, which is what the new `accessibleName` field allows. The Breeds setup still needs a look to confirm it fills that in. The position text must stay "Rec #   1 /   4" and not fall back to the default `recordPositionText`.

Other parts will need changes too. The Breeds form's constructor and setup have to supply the button order with Pack, Save as `defaultButton`, the position text and the grid columns. The form keeps its grid, so the tests can still reach `grid()->tableModel()`. Any other caller that used `PackButtonClick` or name-based `button` lookups on this form needs updating; I still need to search for those.

The tests should pin down several things. On opening, the title is "Breeds Database", the position text reads "Rec #   1 /   4", Add/Edit/Delete are enabled, Save/Cancel are disabled, and Save is the default button. The grid header for column 1 is "gaint". Add/Save/Cancel must still swap the enabled buttons and record counts as before. Pack must ask with "Cancel Pack" and must leave the records untouched when cancelled. When answered with P, it removes the one deleted record and resets the Delete caption to "&Delete". Marking a record deleted asks once, and answering no leaves the caption at "&Delete".